The report drawing code depends on the shell layer. It reads shell globals for zoom, report font and sizes, and it calls shell page-size helpers. Because of this, reports cannot be built or tested without the shell and its window code. The reports module should get page geometry and font settings through a reports-facing interface, and it should have no shell includes.

Right now the layout helpers read the shell's gZoom directly. Z returns it, and Line and Margin multiply 12 and 24 by gZoom and then divide by 5. PageH and PageW clamp PageHeight() and PageWidth() from the shell's pagesize header to at least one Line. UseReportFont and UseHeaderFont read gReportFont, gReportSize and gHeaderSize. That is the only reason this file pulls in the shell headers common.h, pagesize.h and window.h. The export code next to it has the same coupling through the shell's exchange and service dialogs for progress.

I want the reports side to ask a host interface, report_host.h, for the current page context. I will route everything through CurrentPage(). Line and Margin will go through Z() so zoom has one source. PageH and PageW will use size functions that take the zoom explicitly, from print_pages.h. Each font helper will take one PageContext snapshot so its font and size agree.

The arithmetic and the Line() floor in the max stay the same. The shell then has to implement the host functions and fill the context from its globals. Other report files need the same include swap. A test should fix a PageContext and check Line, Margin, PageH and PageW. It should also confirm the fonts come from that context.